Today the sparse solver QF_Sparse keeps its cached analysis and factorisation only while a thread's calls repeat exactly the same rows and columns in the same order. Newton Jacobians leave out entries that come out as 0, so the pattern flickers and every call starts afresh. Calls whose entries fall on the earlier pattern should still benefit from the cache. There should also be a way to turn reuse off per thread, to compare results and to free the memory.

Right now the cache holds the 0-based triplets it was built from, plus the compressed columns and an entry-to-slot map. A call whose rows and columns equal the cached ones only scatters its values and tries the old factors with iterative refinement. Any other call, even one that simply omits a few entries, throws all of that away. The row builders drop every difference quotient below 1e-20, and a weak neighbour is exactly 0 in one iteration and tiny in the next, so in practice the pattern rarely repeats.

I'll keep the analysed pattern as sorted compressed columns and accept any call whose entries are a subset of it, with the left-out slots holding 0. Keeping the exact-repeat fast path skips the look-up. The old-factor refinement uses J taken directly from the call's entries, so it works whatever the pattern is. When a call has entries off the pattern, I re-analyse on the union of the two patterns if most of its entries were on the old one, so a flickering run settles. If the call fills less than half of the analysed pattern, I analyse it on its own pattern so a small system doesn't pay a large one's fill.

One subtle point is that a left-out entry really does count as 0. Dropping a whole row must still report QF_SINGULAR. I'll add QF_SparseReuse(int) to switch reuse off per thread and free what is held, and make sure the cache is freed when the thread ends. Tests should cover a sequence where entries are left out, come back, and go off-pattern, comparing each result with a fresh solve on another thread. They should also cover the singular-row case and the disabled mode.